Several test files each carry their own private copy of the same noise-filling routine: uniform noise in [-1, 1) on every channel, drawn from a seeded juce::Random. I want one shared definition among the common test helpers, so the copies cannot drift apart and new tests can reuse it.

The WowModulator test file defines its own fillNoise in its anonymous namespace. The routine fills every channel of a juce::AudioBuffer<float> with random.nextFloat() * 2.0f - 1.0f. Its comment says the right channel differs from the left, which holds only because the draws run on from one channel to the next. The Widener test has an identical copy. The shared fixture header already holds helpers such as constantBuffer in testing_helpers, so fillNoise belongs there as an inline function. In this file I include ProcessorFixture.h and pull the helper in with a using-declaration instead of a local definition. That leaves every call site and the expectEqualBuffers helper untouched.

The benchmark files have their own fills with different amplitudes, such as 0.5 and 0.8. Those go through a separate scaled helper, so the test version stays unscaled. The shared body must match the old one exactly, including channel-then-sample draw order, so that seeded buffers in these tests come out the same. The existing WowModulator tests, run unchanged, are the check that nothing shifted.